The source tree is a flat set of folders (data, grid, widgets, mainwindow, transactions and so on). Nothing separates non-GUI logic from Qt widget code. Reorganise it into a core layer and a gui layer, and make every include, tests and screenshot shots included, follow the new layout.

This screenshot file pulls in Database, Rights and Session from data/, the main window from mainwindow/, MasterEditor from masterdata/, PickList and SaleEntryWindow from transactions/, and BusyNotice, Dialogs and SystemBoxes from widgets/. After the reorganisation these paths point at nothing. Rights and Session move under core/accounts, Database stays in core/data, and the window and widget headers go under gui/.

The editor header also changes name, to gui/masterdata/MasterEditorWindow.h. That probably reflects a split between editor logic and the window, so I need to check that the symbols this file uses still come from that header.

I am changing paths only, not adding forwarding headers at the old locations. Stubs would let the flat layout creep back. I re-sort the includes alphabetically by their new paths.

Every file that includes these headers needs the same treatment: the other shot files, the test support headers, and the sources themselves. For a test, a clean build of the shots target should be enough, since it fails on any stale path.